Clicking a dream in the results grid sometimes opens the wrong entry. The click finds the entry by its dream title alone, and the dictionary has titles that stand under two or three keywords, such as "الوقوف بعرفة" or "الغش في الامتحان". Every cross-reference to a keyword also carries the same "إحالة إلى باب X" title. Whichever row the lookup finds first wins, and the rest cannot be reached. Every dream title in the shipped dictionary should be unique, even when written with different marks or spacing. A click should always open the entry it was made on.

Today the build-time checker only rejects a repeated (keyword, dream) pair. A title can appear under as many keywords as the authors like, and the checker stays quiet. The database test reads every row into byKeyword, grouped by keyword, and checks coverage and cross-reference form. Nothing asserts that a title picks out a single row. The lookup behind a click, statements::dreamLookup, takes only the title. So "لقاء صديق قديم" under both صديق and لقاء gives it two candidates, and the user sees one of them whichever they clicked. Cross-references are the worst case. Each synonym of X carries the literal dream "إحالة إلى باب X", so every synonym pointing at the same keyword shares one title by construction.

One fix would be to carry the keyword along with the title from the grid into the lookup. That probably means changing the grid's model, the statement and its callers. It also leaves the data ambiguous for any other place that might look titles up the same way. I would rather make the data itself unambiguous and enforce that rule at build time and in the shipped-database test. The duplicated entries get reworded so each says something of its own, for example "المشي حافي القدمين" under رِجل, "رؤية القدمين حافيتين بلا نعل" under قدم and "المشي حافيا في الطريق" under مشي. Cross-reference titles name their own keyword as well, giving "إحالة من K إلى باب X". A crossReferenceDream(keyword, target) helper replaces the old prefix constant, and crossReferenceProblem compares against it.

Uniqueness has to hold "however it is written". Two titles that differ only in diacritics, letter variants or stray spaces would probably still collide in a search that matches loosely. The checker and the test therefore both key on foldText(dream).simplified() rather than the raw string. In the checker, checkAcrossFiles switches its hash from pairs to folded titles. The message now names the dream, its keyword and the first occurrence, and asks for a title of its own. Its old titles set for article names is renamed to articleTitles so the two sets do not clash.

The database test gains everyDreamTitleIsItsOwn. It walks byKeyword, folds each title and reports every repeat together with both keywords, so one failure lists every collision rather than only the first. A data-driven test pins the titles I am rewording. It opens dreamLookup(title) through a static, read-only Recordset, then requires RecordCount() to be exactly 1 and the المفتاح field to equal the expected keyword. That checks the real query path a click takes, not just my own uniqueness scan. The rows come from UTF-8 literals, which go straight to QTest::newRow and through QString::fromUtf8 for the values.

The existing synonym check in this test must follow the new cross-reference form. A synonym's single entry is now expected to be "إحالة من synonym إلى باب keyword", and the failure text should quote that same form so it does not mislead. The interpretation side stays as it is: "انظر: X." or a continuation after a comma or a full stop.

The checker's own tests also need updating. The cross-reference rows switch to the new title, and a new case covers a reference titled by the wrong source keyword, expecting the "must be" message with the correct title. The old duplicate-pair row is replaced with cases about repeated titles. Every cross-reference line in the dictionary sources needs rewriting too, or the build checker will reject them all.